The order search list shows each order's total as a bare number and drops the fixed two decimal places. For example, a round amount loses its ".00". The total should read with exactly two decimals, like the prices in the other stock windows, so the amounts line up and read as money.

In Search, the subquery totals odprice * odamount per odbaljunum and casts the sum to decimal(20,2). The outer select then takes max(T.total). The cast fixes the precision in SQL, but the value probably still comes back to the client as a number. When the row is turned into text, trailing zeros are likely lost. I could format that one column in C++ after db.rows returns, but then one column would be handled differently from the rest of the row, which is all plain text. A simpler fix is to cast the decimal to char inside the subquery, so the database returns the string with its two decimals already in place.

The max() stays correct. It now compares strings, but each odbaljunum joins to exactly one T row, so every candidate in a group holds the same value. A null sum stays null after the cast. A test should search an office's orders and check that the total cell reads "0.00" for a zero-priced order, and shows two decimals for a fractional amount such as "1234.50".